The page-opening helpers PanelTextHide and DisableFormButtons are still reached through the start-up object, even though they belong to the main window's shell. Callers, and the report-page test helper with them, should reach them through the shell, so that start-up code stops being a dependency of every page.

Today the test helper OpenReportPage opens a report page much as Tools::ShowReportPage does. It sets the title and text of fraVerify, disables fraList, and sets intPageShown to 1. It hides the panel text through w.startUp().PanelTextHide() and greys the buttons through w.startUp().DisableFormButtons(). The tools, maintenance, settings, launcher and viewer code all make one or both of these calls through startUp(). In the same pass they are moving to prog.shell(), and the app/start_up.h include is going away from those files. The helper must follow, or it keeps depending on an accessor whose window duties are leaving it.

I only need to switch the two calls to w.shell(). The surrounding steps stay in their current order. I still need to check that LoadedWindow exposes shell(). Whatever test uses this helper should still pin down the state after opening: fraVerify enabled, fraList disabled, intPageShown equal to 1, and the form buttons disabled.